Start-up is fragile in three ways. The host decides whether a space mouse is there the moment it starts talking to spacenavd, before the daemon can answer, and then blames a daemon that may be running fine. A daemon that reports more buttons than the host accepts is quietly ignored. The `--script` path is read whole, whatever it is: a FIFO hangs start-up, a device file may never end, and a huge file is loaded into memory. A script with a bad line also runs its earlier lines before failing. Start-up should wait briefly, report honestly, and reject bad scripts up front.

In `open_window` I call `device_.start()` and then ask `device_.is_connected()` straight away. The handshake and the device queries go over a socket, so at that moment the daemon has usually not answered yet. The host then prints "no device, spacenavd is not running" and builds the settings without the daemon's button count. The message is often wrong, and the settings get `options_.buttons` even when the daemon would have given a better number. I want a short, bounded wait for the daemon's answer before deciding. I'll call it `wait_for_answer(device_wait_ms)` with 500 ms. If that times out or the device is still not connected, the host goes on without it. The note should then carry `device_.status()` instead of guessing that the daemon is down.

I'd rather not wait for an event loop signal and build the window later. That would split `open_window` in two around the device answer, and `configure_settings` has to run before the module loads. A blocking wait with a small cap keeps the current order. A stalled or misbehaving daemon can then cost at most that half second. The test daemon's new misbehaviours are there for exactly those cases: hanging up, sending garbage, half answers, silent queries.

`configure_settings` also drops any daemon count above `Options::most_buttons`. I'd rather accept what the daemon says and let `DeviceSource` own the limit. `Options::most_buttons` then takes its value from `DeviceSource::most_buttons`, so `--buttons` and the daemon share one bound. How `DeviceSource` caps a too-large count still needs a look on that side. Because a device can report a button number beyond what the settings cover, I'll connect a new `button_ignored` signal to the log. The log gets a translated note naming the button and `device_.button_count()`, so the press is not silently lost. The number comes as `qint64`, since the raw value from the daemon may be anything.

For the script, `read_script` opens the path and calls `readAll()`. I'll look at it with `QFileInfo` first. If it exists but is not a regular file, I refuse it. If its size is above `longest_script` (1 MiB), I refuse it too. A missing file is left to `QFile::open`, so the user still gets Qt's own error text. The size can change between the look and the read, so I read at most `longest_script + 1` bytes and refuse if I got more than the limit. All four refusals go through one `[[noreturn]] refuse_script` that prints and exits with 2, as before, which removes the duplicated tell-and-exit.

In `after_showing`, `UiScript(script_).run(error)` runs lines until one fails. A typo near the end means the earlier steps have already acted on the window. I want `check(error)` to validate the whole script first, and only then `run(error)`. Both failures still go to the terminal with the script's name and exit with 3. `UiScript::check` has to exist with that signature, and it has to recognise everything `run` accepts, or valid scripts will be rejected.

Tests should cover several things. The fixture waits for the answer before asserting a connection. Each misbehaving daemon should end start-up within the wait and not hang. A daemon count above the old 99 should be taken, and out-of-range presses should be logged. A FIFO, a directory and a file over 1 MiB should each exit with 2 without blocking. A script whose last line is bad should exit with 3 and change nothing.